Resizing a batch of JPEGs is slower than it needs to be. Every JPEG is decoded at full size into 24-bit RGB and then rescaled, even when the target is a small fraction of the original. The JPEG codec can only produce packed RGB, so a caller that wants a 32-bit screen-style bitmap (blue, green, red, filler) has to convert every pixel afterwards. The wish is for the codec to decode straight into that 32-bit layout at a reduced scale that still covers a requested minimum size, and to encode from it as well. Grey and RGB behaviour should stay as it is.

Today the codec's `Decode` takes a scale denominator and a row-buffer callback and always writes three bytes per pixel. It asks libjpeg for `JCS_RGB`. For CMYK or YCCK sources it asks for `JCS_CMYK` instead and runs `CmykRowToRgb`, which inverts non-Adobe inks and writes R, G, B into a 3-byte stride. `Encode` already takes a `TPixelLayout`, but only as Grey8 versus anything else, which it treats as 3-component RGB. There is no way to request a 4-byte layout. The choice of denominator lives in the caller that builds JPEG load flags for the image library, where the rule "largest of 8, 4, 2 for which ceil(edge / d) still meets the minimum" sits inside a lambda.

I want a third layout, Bgrx32, whose bytes are blue, green, red and a 255 filler, as in a `QImage::Format_RGB32` row on little-endian. libjpeg-turbo can produce and consume that directly as `JCS_EXT_BGRX`. I'll add a small `ColourSpaceOf` switch that maps each layout to its colour space and use it for decode output and encode input. `input_components` then comes from `BytesPerPixel(Layout)`, so the encoder gets 4 for BGRX. Doing the conversion inside libjpeg is better than decoding to RGB and converting in Qt, because avoiding that extra pass over the pixels is the whole point.

CMYK cannot go through a libjpeg extended colour space, because the codec converts it by hand. So the row converter becomes `CmykRowToColour` and takes the layout. It steps by bytes-per-pixel, swaps the red and blue slots for BGRX, and writes 255 into the fourth byte. The arithmetic (`c * k / 255` and so on) and the Adobe inversion rule stay exactly as they are. Green stays at index 1 in both layouts. One edge case: `Decode` is documented for Rgb24 or Bgrx32 only. If Grey8 is passed, `ColourSpaceOf` yields grayscale for ordinary images, but the CMYK path would still write three colour bytes per pixel at a one-byte step. Callers should not pass Grey8 to decode, and I'll say so in the header comment rather than support it. The switch falls back to `JCS_RGB` after the cases to keep compilers quiet.

I'll move the denominator rule into the codec as `ReducedScaleDenom`, a plain loop over 8, 4, 2 that returns 1 otherwise. That way the new reduced-decode path and the existing load-flag helper share one definition. The helper then only has to turn d into the longer-edge hint, and it returns plain `JPEG_DEFAULT` when d is 1 or the hint falls outside 1..0x7FFF, which keeps its old result except where the longer edge is below d and a smaller denominator would have given a hint of at least 1.

Other code has to follow. The header gets the enum value, `BytesPerPixel`, and the new `Decode` signature with the layout placed before the callback. The row-buffer comment should say rows arrive in the requested layout. On the Qt side, the allocation callback needs to know which `QImage` format to create, so the context becomes a small struct holding the image and its format. `Assign` can keep RGB32 bitmaps as they are, and `Encode` picks Bgrx32 for them. A reduced-bitmap accessor decodes with the shared denominator. The batch worker can then use this for JPEG inputs, though that path still needs its own review.

Tests should pin down several things. `ReducedScaleDenom` needs checks at the ceil boundaries, for example an odd edge where ceil just meets the minimum, and a minimum larger than the image, which should give 1. A round trip of an RGB32 image through encode and Bgrx32 decode should keep channel order, not swap red and blue, and leave the filler byte at 255. A CMYK JPEG decoded to Bgrx32 should match its Rgb24 decode after reordering, both with and without the Adobe marker. Existing Rgb24 decode and encode output should be unchanged.